Error messages travel as std::string even though the whole application builds them with QString. Every caller converts them to std::string and then back again, which adds noise and risks mangling non-ASCII text such as file names and paths. Failure and Expected errors should carry QString directly.

At present Status::failure and the errors inside Expected take a std::string. So SetSend::choose builds its "destinations are chosen" and "bytes" messages in QStringLiteral and ends each with .toStdString(). It also turns each image name into std::string before storing it in a FileText, and other places read the message back with QString::fromStdString. The round trip carries no information. It only hides what the value really is. Whether it keeps every character intact depends on the encodings at both ends, and I haven't checked that.

I am making the error type itself a QString rather than adding helper overloads, because otherwise both conversion paths stay alive. That reaches past this file. Status, Expected, FileText's name field and SetRelease::stoppedMessage all have to change, and every .toStdString() and fromStdString at a failure site goes away. FileText's name now holds a QString, so whatever writes the DATA block from those texts probably needs a look too. The message text and the count and size checks stay the same. A test should pass a chosen code with non-ASCII letters, trigger the too-many-files or too-many-bytes failure, and check that error() returns the exact QString.